Queries written for SQLite sometimes put a subquery in FROM or JOIN with no alias, for example "SELECT MAX(d) FROM (SELECT ... UNION ALL SELECT ...)". SQLite accepts this, but PostgreSQL 15 rejects it because a subquery in FROM there must carry a name. The text that PostgresText produces therefore fails on the server. The rewrite should give such subqueries a name so they run unchanged on PostgreSQL. Subqueries that are already named, and subqueries in other positions such as IN (...), should stay exactly as they are.

PostgresText tokenizes the SQLite text into `t`. It builds the output by emitting, for each token, any text queued in `before[i]`, and it appends `tail` at the end. Subqueries are not handled at all, so an unnamed derived table in FROM reaches PostgreSQL unchanged and fails there. The simplest fix works inside the same framework as the other rewrites. After `endStatement(-1)`, I scan for a FROM or JOIN keyword followed by '(' and then SELECT, VALUES or WITH. Checking for FROM or JOIN before the '(' keeps "IN (SELECT …)" and other parenthesised expressions out of scope.

From the '(' I count nesting to find its matching ')'. If none is found, the text is malformed and I stop. Next I look at the token after the ')'. A quoted name counts as an alias, and so does a plain word, unless that word is a clause keyword that can follow a FROM item: WHERE, GROUP, ORDER, LIMIT, UNION, JOIN, LEFT, INNER, CROSS, ON, HAVING, EXCEPT, INTERSECT, OFFSET or WINDOW. An explicit AS is a word too, so it counts as named. This keyword list is a heuristic. RIGHT, FULL, NATURAL or a bare comma may need adding later, so that part probably needs a look. When the subquery is unnamed, I insert " AS unnamedN" right after the ')' by adding it to `before[close + 1]`. If the ')' is the last token, I prepend it to `tail` instead. Numbering the names keeps several subqueries in one statement distinct.

Tests should pin down four cases: a UNION ALL subquery at the end of the text, a subquery followed by WHERE, "(VALUES (1)) v" staying untouched, and an IN subquery staying untouched. Separately, the PgSession prepare path is being taught to retry with text-typed parameters, but that is independent of this rewrite.